Each time a line is added, removed or changed, or only the selection or active row moves, the order view clears the whole grid and redraws every row. That is wasteful on long orders. The view should redraw only the rows the change touched.

Right now every edit to the lines (agregar, insertar, quitar, cambiar, seleccionar, activar, cargar) calls avisar, which fires a bare callback. The view cannot tell what happened, so mostrar sets the grid to zero rows, sets it back to renglones(), and writes and paints every row. The fix is to have avisar record what was touched before calling back, and to expose that to the view. Possible kinds are everything (another account's lines loaded), one row inserted at a position, some rows removed from a position, one row changed, or only the selection or active row. I keep the plain callback and add a getter instead of changing the callback's signature, so the setter alCambiar still takes the same kind of function. avisar stops being const because it now stores the change.

In the view, a changed row should be deleted and inserted afresh, so old colour, font or height does not linger. The selection has to be cleared and rebuilt in every case. setActiveCell with row 0 probably means no active cell, which needs checking. Tests should cover several things. Appending should report the new last row. insertar should report its position. quitar should report the count actually removed, clamped. cargar should report everything, and selection calls should report a selection-only change.